The file dialog wrapper can only ask for a single existing file or a file to save. The data-disc window needs to let users pick several files at once, or a whole folder, to add to the disc. Today they can only drag them in. The dialog should offer multi-file and folder choice, remember the last folder as it does now, and stay replaceable in tests.

Today a Request carries a save flag, and the on-screen dialog chooses between AnyFile and ExistingFile from it, returning only the first selected path. The test seam is a handler that returns one QString. I want a choice on Request with three values: File, Files and Folder, defaulting to File. That way existing aggregate initialisations keep meaning what they did. Next to the existing open and save dialogs I'll add ShowOpenFilesDialog, which returns a QStringList, and ShowFolderDialog. This header needs QStringList for that.

For the test handler I'd rather not change its signature. Every existing test installs a QString-returning lambda. So for Files the handler returns paths one per line, and the caller splits on newlines, skipping empty parts. I need to document that at SetDialogHandler. A folder dialog gets ShowDirsOnly and no name filter, since its pattern is empty. The last-folder setting should come from the first chosen path. Tests should check that the split yields several paths, that a cancel yields an empty list, and that the folder choice reaches the handler as Folder.